Every place that ends a telephone call resets its own hand-picked set of station and block-post fields, and the sets have drifted apart. In particular, a post that was listening to a station's call but had not picked up keeps the message it overheard after the call is torn down, so its next call can take that stale message as its own. Every way a call ends should leave stations and posts fully at rest, in the same way, with no leftover message, reply or tally.

Today this file ends calls by hand. `restPost` frees the post (`Engaged = Free`) and calls `EndPostCall`. `restOwnStation` clears `MsgKind`, sets the cool-down, and zeroes the link, `CallActive`, `MessageDelivered`, `ReplyState`, `PartnerAnswered` and both post tallies. The far-station branch of `tearDownStationCall` clears a slightly different subset and leaves out `PartnerAnswered`. Other files repeat similar field lists with their own gaps. That is how a post engaged by a station call that had not picked up yet comes out of the teardown still holding the notice it heard, with `MessageDelivered` set, while nothing is wrong on the station side.

Patching each field list would only add one more variant. I'd rather put the rest states in one place that the teardown paths share: a station ending its station call, a station ending a post call, a post hung up, a post leaving a station call it joined, and clearing the post tallies. Then fixing the overheard-message case once fixes it everywhere. Here, `restPost` goes away in favour of the shared post-leaves-station-call routine. `restOwnStation` uses the shared station ending plus the tally clear, and keeps only what the shared code does not cover: `ActivePostLink`, `PostAcksUnseen`, `PostRepliesChanged` and `CallClosing`. The far station still needs its `ActiveLink` and `CallClosing` cleared explicitly, because the generic leave probably touches neither. The other call sites in the neighbour and post-call code need the same treatment.

Tests should cover a few cases. After a departure notice closes before the posts pick up, both posts show `MsgKind` None, `MessageDelivered` 0 and `Listening` Idle, and the nearest post still answers a later direct call. A post rung directly while its record still holds an earlier message must judge and answer the new notice, and the caller's call must be able to end.